The king-shelter cache keeps only the last shelter per colour. So whenever the search moves between positions with different pawns, castling rights or king squares, it recomputes shelters it has already seen. That wastes evaluation time. Repeated shelter lookups should hit far more often, with the same scores as before.

Today ShelterMemo holds one key and one score per colour. shelterValue builds a key from pawnKey, ZobristCastle[castleRights] and the king's Zobrist square. It returns the stored score only when that single slot matches, and overwrites the slot otherwise. The search keeps coming back to the same pawn structures, rights and king squares in both colours. With one slot, any change in between evicts the entry, so shelters get recomputed needlessly. I will turn the memo into a direct-mapped table of 1024 entries, indexed by the key's low bits. It stays thread_local, so there is no locking. I choose a small direct-mapped table over buckets or replacement schemes because it is cheap and simple. Colour is already folded into the key through ZobristPiece[color], so both colours can share the slots.

The key computation moves into a shared inline helper in the header, which now needs tables.h. That way other code can derive the same key. Empty slots hold key 0. A real key of 0 would read a zero score falsely, but that is vanishingly unlikely. A test should check that cached and fresh shelter values agree across positions that alternate between colours and that collide in slot bits.